Opening a saved or pending game is fragile. When a studio game has changed since a file was saved, the file is dealt with the new definition and its moves no longer fit. A move that is in range but does not fit the deal is only found part-way through the redo, after the current game has already been ended. A pending game's file is deleted before the game starts, so a failed start loses the file, leaves its menu entry disabled as "Now Playing", and hides the error. The two readers of game numbers also disagree on limits and quoting. Files should be checked completely before anything is touched.

Today `PlayLoadedGame` and `PlayPendFile` put `mFile::HeaderDefinition(header)` into `cCustom`, and then `StartGame` calls `custom.Init(name)`. The comment there says the studio definition of that name wins over the header. That is right for a new deal, but for a saved file it means the board can be built from a definition the moves were never played on. The header's own fields (`HPiles`, `RPiles` and the rest) sit loose on `SavedGameInfo`, with a separate function to assemble them into a definition.

What I want is for reading a file to decide which definition its moves fit, before the table is touched. I'll fold the header's twelve values into a `GameDefinition` held inside `SavedGameInfo`. On a scratch board I'll try the studio definition of the name first, and the header's definition if that fails. The winner is carried in `LoadedGame` and handed to `StartGame` through a one-shot member that `StartGame` takes with `std::exchange`, so a later restart or new deal goes back to the studio game. Looking up the studio definition has to save and restore whatever `cCustom` currently holds, because the game in play must stay untouched. A damaged studio file should fall back to the header rather than refuse. If neither definition fits, the error names the path and the failing move and its line; for move 2 the message must read "move 2 (line 20)". I'm also adding a `CheckDefinition` call in `StartGame`, so every path into a layout keeps the same ranges.

I could instead keep the redo as the only check and roll back on failure. But by then the old game has been ended and auto-saved as lost. Refusing at read time is the only way to leave `Time()`, `Game_Running()` and the auto-save folder exactly as they were.

For pending files, the `ignoreErrors` wrapper that removes the file first has to go. I'll remember the caption and start the game inside a try. On failure I'll restore the caption and re-enable the entry, keep the file, and rethrow. The file is removed and the pending path recorded again only after `StartGame` succeeds. The test needs a deal that fails after the file was read. A `DisplayList` whose `load` raises `PathFileAccess` does that. It must be built before `GameContext`, so it goes in a base class listed ahead of `Files`, and `Files` gets a constructor taking a `CardSurface`.

Game numbers: the header reader does its own `parseInteger` plus a ±999999999999999 check. I'll move it to `GameNumber::parseNumber` and make sure the favourites reader matches. The test should pin down that 15 digits are accepted, with leading zeros, surrounding spaces, and quoted or bare forms; that 16 digits and the largest 64-bit value give `Overflow`; and that "12e3" gives `TypeMismatch`.

The tests to write or update are these. The header test reads `header.Definition`. The move-range test calls `ParseGameHeader`, `ParseMoves` and `CheckSavedGame` directly, because the edge moves pass the range check but probably would not fit a real deal once `ReadSavedGame` fits the moves. The damaged-file table gains a case where the values are in range but the move does not fit, and every case also runs through `PlayPendFile` and checks that the file survives. One test saves a game whose studio file later loses free cells: the file must play with four cells, save again with `RPiles` 4, and a `Restart` must then deal with one cell. The last test covers a pending start that fails and then succeeds.